Archive mode cuts the daily files every fixed `kDay` seconds from the start time instead of at the campaign's UTC day boundaries. Files can therefore drift off their UTC day and carry the wrong date in their name. Each file should hold exactly one UTC day, so the archive matches what the naming promises.

In the archive branch of `Complete`, `o.seconds` is simply `o.days * kDay`, and this happens before the default start is filled in. Downstream, the writer slices spans at `d * kDay` and names each file from that offset plus one second. The length of the run and every cut ignore where UTC days actually fall. I want the cut points computed once, in Options, as each day's first sample plus the end. Since they depend on `o.start`, that computation has to move below the block that defaults the start to 2026-06-01. `o.seconds` then becomes the last boundary, not a product. Doing it here, rather than in the writer, lets the telemetry clock and the file slicing share one list.

Elsewhere, `WriteArchive` slices and names by `dayStarts`. The telemetry code pins both the sample at each boundary and the one just before it to their whole second, so jitter cannot push a sample across a file edge. That list needs `days + 1` entries, or the `d + 1` index overruns. The cut-day validation against `o.days` stays as it is. A test should check that each file's first packet falls on its named UTC date. It should also check that the total span equals the final boundary, and that no packet lands in the neighbouring day's file.